The rendezvous client keeps the NAT server's address, our public address and each peer's address as loose IP integers and signed port integers. Every comparison and send has to pair them by hand, and ports can hold values no UDP port can have. One visible bug: when the NAT server's address report carries a port that cannot be real, we overwrite the public port we already knew with that value. I want the client to treat an address and its port as one value, matching how the socket link now works. A bad reported port should leave the known public port in place.

Today the client holds `natIp_` and `natPort_` (an `int32_t` defaulting to 82), plus `publicIp_` and `publicPort_`. Sessions carry `remoteIp` and `remotePort` side by side. `FromNatServer` compares an IP and a `uint16_t` port against the stored pair, and treats an IP of 0 as "not resolved yet". Every send to the NAT server or to a peer passes an IP and a port separately into `link_.Send`. `HandleAddressReport` checks the reported IP with `IsUsableIp` before taking it. It does not check the port: `publicPort_ = GetI32(bytes + 4)` stores whatever 32 bits arrive, so a negative or out-of-range value replaces a good port. That is the concrete defect. The rest of the work is making this class fit the socket link, whose `Send`, `Receive` and local address now deal in endpoints.

I'll replace the four NAT and public fields with two endpoints, `natServer_` and `public_`. The NAT server keeps port 82 and an unspecified address until resolution. `SetNatAddress` turns the network-order IP into an address via `Ipv4Address::FromNetworkOrder`. `FromNatServer` becomes "address not unspecified and `from == natServer_`", which keeps the old zero-IP guard. `Configure` takes a `uint16_t` port, so the server narrows its config value when it calls in. Every place that cleared `publicIp_` directly (`SocketOpened` on failure, `Reset`) calls `ForgetPublicAddress` instead. That now resets only the address and keeps the port, as the old code did.

For the report, I'll read the port as `int32_t` and store it only when `IsUsablePort` accepts it, narrowing to `uint16_t` after the check. I'll do the same for the IP as today. A comment should say that an unusable port is no news. I could clamp or zero the port instead, but zero would look like a real change to callers of `PublicPort`, and keeping the previous value matches how the IP is already handled.

The wire formats must not move. Register and lookup headers still write the local IP at offset 32 through `link_.LocalWireIp()` in network order, and the port at 36 as an `i32`, now read from `link_.Local().port`. Each lookup entry writes `WireIp(session.remote.address)`. Because of that, `QueueLookup` no longer needs a separate IP argument. `BuildPunch` writes the `uint16_t` port directly. In `ApplyLookupAnswer`, the session's remote becomes `EndpointFromWire(GetIp(answer), static_cast<uint16_t>(port))`. I need to check that `port` is already validated as usable before that narrowing; if it isn't, the narrowing could hide a bad value. `HandleIntroduce` already rejects bad IPs and ports before building `peerEndpoint`. It then compares punch-list entries with `entry->remote == peerEndpoint` instead of two integer compares.

Beyond this file, several pieces change with it. The header gets new signatures and a `Public()` accessor replacing `PublicIp`/`PublicPort`, and `BehindNat` compares addresses. The session table gets a `remote` endpoint. `QUInternalServer` converts `Public().address` back to a wire IP for its `0xFFFFFFFF` "unknown" sentinel, and dispatch now passes an endpoint from `Receive` into the `Handle*` methods. Every other reader of `remoteIp`/`remotePort` probably needs updating too, and the compiler will find them.

Tests should cover four things. An address report with an unusable port must keep the earlier public port while still taking a usable IP. Datagrams must be ignored when the NAT address is unresolved, or when only the port differs. Register and lookup bytes must be identical to the current layout for a known local address. An introduce for an endpoint already in the punch list must refresh that entry rather than add one.